The UI tests reach into the main form's widgets directly, as public members like form().Button7, UpDown1, TrackBar1, Edit2 and Image2. That ties every test to the form's layout of public fields. The tests should keep clicking and reading the same controls without depending on the form exposing them as members.

Right now this test clicks form().Button7 to open the paths window and form().UpDown1->upArrow() to step the focal length. It names the opened EnergyControls "controls". The other tests do the same, and so does the settings test that creates TForm1 itself. I want the form's widgets to stop being a public surface. So the tests need a separate way to find them, probably by object name, as ControlOf<QPushButton>(*form, "Button2") and a FormControls view built from the form suggest. The fixture presumably gives a controls() accessor next to form(). I'm not replacing these calls with findChild strings inline, because a shared accessor keeps the button names in one place.

With controls() now the accessor, the local EnergyControls& called "controls" would shadow it and read confusingly. I'm renaming it to "energy". The test's assertions stay the same. The ampere-turns label should read 5, then 6 after an up-arrow click, then 2.3 once setFocalTenths(23) is called. What it pins down is that the looked-up controls are the same live widgets the form uses.